The titration log reader and the profile-file reader each split bytes into lines in their own way: each handles the byte-order mark, line endings, blanks, case and code pages separately. The log reader also keeps an unfinished line of any length in memory, so a log without line breaks makes it grow without bound. The profile reader already caps this. Both should read lines by the same rules, a log line should have a length limit like profile lines, and the record's key names should be defined once so the reader and writer cannot drift apart.

Right now `Verlaufsleser` holds its own state for splitting lines. `m_rest` keeps an unfinished line, or the first bytes while the mark is still undecided. `m_anfang` tracks the start of the file. `zeile_verarbeiten` takes a line string plus a flag saying whether it ended with a line break. The source file carries its own copies of blank trimming, a UTF-8 validator, Windows-1252 fallback decoding and key folding. It also holds the four keys as a local array. The profile reader has a second set of these helpers, plus encoding detection and a longest-line limit of 1 << 20 bytes. The log reader has no such limit, and that is where the unbounded buffer comes from.

I want to move the line mechanics into a shared line reader in settings/inizeilen.h that both readers use. `Verlaufsleser` then holds a `Zeilenleser` member instead of `m_rest` and `m_anfang`. It gets a `zeilen_verarbeiten` step that drains the lines the reader has finished, and `zeile_verarbeiten` takes the reader's line object instead of a view plus a flag. I could just add a length cap to the existing buffer, but that would keep two diverging implementations of the same format. The key names move to calc/protokoll.h, so the comment on `schluessel_fehlt` should point there instead of listing the keys. The class comment should say that log lines are profile-file lines, and that a line longer than `Zeilenleser::laengste_zeile` counts with its beginning only. Decoding is now described per name rather than per line, which is how the shared reader works. I also want to document that `ende` is called once, because it flushes the last line from the shared reader.

Several edge cases need care. A byte-order mark or a CR LF pair can be split across pieces. A torn last line at `ende` must still be reported as `abgebrochen`, so the line object probably has to say whether it ended with a break. A name can be valid UTF-8 or Windows-1252, and keys must match case-insensitively, including "Normalität" in both encodings.

Tests should feed the same log in pieces split at every byte offset and get an identical `Verlauf` each time. They should check that a line past the limit keeps only its beginning without memory growing, and that a missing final break gives `abgebrochen`. They should also confirm that profile reading behaves exactly as before.